Three test fixtures (the CLI run tests, the detector tests and the file reader tests) each carry their own copy of the same scratch-folder setup: build a folder under the temp directory named after the test, clear it, create it, and delete it afterwards. Two of them also have an identical helper for writing a file into it. The copies have already drifted; only one puts the random seed in the folder name. I want one shared way for a test to get a fresh scratch folder, used by all three fixtures, and the touched test code brought back into line with the project's formatting.

Right now CliRunTest derives straight from ::testing::Test. Its SetUp builds folder_ as the temp directory joined with "realsuffix-cli-" plus the current test's name, removes anything left there, creates it, and TearDown removes it again. DetectRealSuffixTest and FileReaderTest do the same with the prefixes "realsuffix-detect" and "realsuffix-reader", and both also define a write(name, content) helper that writes binary content into the folder and returns the path as a string. The detector copy puts the gtest random seed into the folder name; the other two do not. Nothing about the tests calls for that difference. It is just what happens when code is copied and edited by hand.

The cause is plain duplication. The fix is a single base fixture, ScratchFolderTest, in a shared test header. Each fixture passes its prefix to it and then uses folder_ as before. I am choosing a constructor argument over a virtual "prefix" hook. The prefix is fixed for each fixture, and a constructor keeps each subclass down to one line: CliRunTest() : ScratchFolderTest("realsuffix-cli") {}. The fixture's own run helper, and the tests that touch folder_ directly, such as creating subfolders or calling mkfifo, should work unchanged as long as the base exposes folder_ as a protected member.

The write helper should move into the base too, since two fixtures already have identical copies. The CLI file keeps its free writeFile function. It is used outside the fixture, in helpers like makeTree that take a root path, so it stays put. I will fold it onto one line while the file is being reformatted anyway.

There are some edge cases to settle in the base. The folder name decides whether parallel test binaries, or repeated runs, can collide. I need to decide once whether the seed belongs in the name, rather than leaving each fixture to guess. Before creating the folder, the base must still clear out any leftover folder from a crashed earlier run, and it must still remove the folder in teardown. The CLI tests leave a FIFO and subfolders behind, so removal has to be recursive, as remove_all already is. The name testing::ScratchFolderTest also has to resolve correctly from each file. The reader and detector tests sit inside namespace realsuffix, so where the base's namespace is declared matters. I still need to check that against the CLI file's own namespace layout.

While I am in these files, I am running the formatter over them so they match the configured column limit. One-per-line brace lists for sampleContents and the --why contents fall out of that, along with rewrapped string concatenations in the rename and refusal expectations. Other long lines get joined or split, such as the expectRefused call and fileSize in the benchmark. The rule table gets realigned columns and the small-file kinds table gets realigned comments. None of this changes the string values. Adjacent literal concatenation and the + kUnknownShown pieces produce the same text as before, so every expectation keeps its meaning.

For testing, the existing suites are the main check. Every CLI, detector and reader test should pass unchanged on top of the shared base, which shows that folder_ and write behave as before. It is also worth pinning down that a test starts with an empty folder even if a stale one exists, and that the folder is gone after the test finishes. A small test of the base itself could cover both.